When the user switches the UI language while the "Customise Toolbar / Macro Bar" dialog is open, the dialog keeps its old-language title, labels, hint and close button. The category and command names also stay in the old language. The dialog should redraw itself in the new language and keep the category the user was viewing. User-given macro and tool names must stay as they are.

Today the customisation wiring gathers the user tool names and macro names from CShellSettings when customisation begins. It builds the catalogue once with CustomiseCatalogue::build and passes it into the CCustomiseDlg constructor. The dialog sets its texts once from Str::text. Nothing reacts to a language change, so a switch mid-session leaves stale strings. The dialog can handle its own fixed texts through changeEvent. The catalogue's category names are translated inside build, so the catalogue has to be rebuilt from scratch. The dialog cannot do that itself, because it does not know the settings.

I'll move the tool and macro name gathering into a small catalogue() helper on the wiring class. Both the start of customisation and a new slot on the dialog's languageChanged signal will use it, and that slot calls setCatalogue. The names are read fresh each time, so the helper always matches current settings. In setCatalogue the dialog has to keep the current row, clamped in case the catalogue shrinks. The test should switch languages with row 6 selected. It should check that the title and category text are translated, that the row is still 6, and that a user macro name such as "Tabelle" comes through unchanged. Switching back should restore the German category name.